The CI header modification window is too narrow. At the interface font, a twelve-digit indemnified amount and a thirty-character bank agency name get cut off in their boxes. The window should be wide enough for them to show whole, and the test that checks its size should expect the new width.

The test for frm_mod_entci checks that the window opens filled from the current header and is 4800 by 5100 twips. The comment already says the window is wider than first drawn so the captions fit. It still does not leave room for the longest values. The layout tests now open the CI windows on a stop whose amounts reach twelve digits before the decimals and whose agency is "AGENCE BORDJ EL KIFFAN CENTRE". With those values the boxes are too small. Widening only the boxes would leave the buttons off-centre, so the whole window has to grow.

The form widens its value column (1680 to 1770), its masked boxes (2520 to 2610) and the agency box (2220 to 2940). It moves the two buttons right by 330 and calls setSizeTwips(5460, 5100). The height does not change. This test has to expect 5460 for widthTwips, keep 5100 for the height, and keep the check on the filled reference. The width should be pinned exactly, so a later shrink that cuts text off again makes the test fail.